The photo picker's cancel control does not look like the back button used everywhere else in the app. It should show the app's standard back-arrow button. Then leaving the picker looks and feels the same as navigating back from any other screen.

At startup, run() does global setup: it resets the HTTP cache, registers images through Common::registerImages, and installs the reply handler. Then it builds the delegate. Nothing in that setup tells the photo picker how its cancel button should look. The picker probably lives in the platform/ui layer, which can't depend on app-level helpers like Common::GetButtonWithPic. So it can't create the app's back button by itself. I'll add a static hook on PhotoPickerController that takes a factory returning a QAbstractButton. I'll register it in run(), right after the reply handler is installed. That way the NavBtn_back.png resource already exists when the factory runs.

I prefer a factory over handing the picker a single button. Each picker instance needs its own widget. The factory also creates the button lazily, when a picker is built, not at launch. The lambda needs the QPushButton include so it can convert the returned button to QAbstractButton. The PhotoPickerController header and source have to gain the setter and use the factory. They also need a fallback for when no factory is registered, which is worth checking. A test should confirm that a picker built after registration uses the factory's button as its cancel control.